Every frame of the driving screen redraws the whole static part from scratch: the tiled grass background and the bottom map layer of every visible tile. That part hardly changes between frames apart from the camera shift and the tunnel darkness, so the work is wasted. The rendering backend should be able to keep and reuse that picture across frames. The game must supply enough information for reuse to be correct, and the frames must still look the same as when drawn directly.

Right now DrawWorld sets the tunnel grey when darkness is above zero and tiles game.grass offset by the camera. It then calls TTile::DrawBottomLayer directly, before the cars and the rest. Everything reads game.cameraX, game.cameraY and game.darkness. A backend that wants to cache chunks has to ask for this static part from cameras and darknesses other than the current ones, and sometimes for only part of the window. So I am moving the background and the bottom layer into a painter, DrawStaticPart, that takes a platform::StaticView. I am not threading a view through every layer function. Instead, the painter swaps the view's camera and darkness into the game state and restores them with a scope guard, so an early exit cannot leave the state wrong. DrawWorld then hands StaticKeyNow() and the painter to platform::DrawStatic. The backend decides whether to paint or reuse.

For partial draws, DrawBottomLayer gets an optional keep predicate, and ReachesInto drops tiles that cannot touch the wanted rectangle. The default, empty predicate keeps the old behaviour everywhere else. Daylight still sets no colour. A test should compare cached frames against direct frames on the shipped map across a grid of cameras, at each darkness, and through tunnel fades. It should allow only small filtering differences.